Alarm sound paths (the ID alarm and the WWV alarm) that contain commas, semicolons, equals signs, brackets, hashes, quotes, accented letters, leading or trailing blanks, or an "@Variant(" prefix may not come back the same after the program is closed and started again. Settings should keep such paths exactly as they were set.

The program saves IDAlarm and WWVAlarm when Form1 closes and reads them back at the next start. A path like "id, beep.wav" or "@Variant(bad).wav" is a real possibility on Windows and Linux. I suspect the save or load step is where these get mangled, since commas, semicolons, brackets, quotes and an "@Variant(" prefix all mean something special in INI-style settings storage. That save and load code still needs a look. The fix should escape on write and unescape on read in one shared place, not strip or reject the characters. Stripping would quietly break real paths, and the user never sees the raw file anyway.

The test has to cover the round trip itself. In a fresh Harness with a stored TimeZone, I set both fields, close the form, reset the state to a default AppState, start again, and check both paths for exact equality. The cases to cover are a Windows path with a comma, non-ASCII text with ";=[]#", blanks at both ends, double and single quotes, and the "@Variant(" prefix. I use SCOPED_TRACE so a failure names the path that broke. WWVAlarm gets a different value, the same path with "2" appended, so a mix-up between the two keys would show.